Searches now grow each prepared piece over whole runs of white space, so a piece may begin or end right beside a white character. Lowercasing is only correct there if white space of any kind is a true cut. A capital sigma's final or non-final form must never depend on text across white space. The test file should prove this next to every character that decides a sigma's form.

The test's existing anchors_and_cuts checks cuts at known points. It says nothing about white space, which PreparedStretches now treats as a cut in cut_after and cut_before when whole_white_runs is set. If the preprocessor's sigma rule looked past white space, lowercasing a piece that ends or starts in a white run would differ from lowercasing the whole text. Searches would then prepare text differently piece by piece, and no error would show. So I loop over every code point from 1 up to, but not including, 0x3001 for which preprocessor::is_white_space is true. I check white space as an exact cut rather than trusting the comment in the piece code.

I place each white character on both sides of a small text that has a sigma and a neighbour. The neighbours are chosen to disturb the sigma rule: case-ignorable marks, apostrophes, combining marks, soft hyphen, final and small sigma, an astral letter and an emoji. The check is that lowercase of the left part plus lowercase of the right part equals lowercase_whole of the joined text. It is tried with the white character ending the left part and again starting the right part. The message names the code point so a failure points at the culprit.